The message box sizes itself from design measurements only. When the label wraps a long line at word boundaries, it needs more rows than the layout counted, so the bottom of the message is cut off. Button captions and the "don't show again" check box caption can also be wider than their fixed design widths in the current font or style, and then they are clipped. The box should grow to fit the wrapped text and the real widths of its buttons and check box. It should never shrink below the current design sizes, so that ordinary messages keep their familiar layout.

Today layoutMessage counts rows only from the measured widths of the message's lines. It sets the text height to lineH times rows, capped at halfH with a floor of 200. Only after the halfH cap does it raise maxW to at least 500. Buttons always get their widthTwips from buttonInfo. The window width is floored at the set's minWidthTwips, and the check box width is taken as it stands. None of this accounts for the label wrapping at words, which adds rows. It also ignores captions that render wider than the design assumed. That is why text and captions get clipped.

I'll extend Metrics with three optional inputs: a wrappedRows callback taking text and width, a buttonWidth callback for a caption, and a measured checkBoxWidth. Each one can only raise a value. Rows become the larger of the counted rows and the wrapped rows, each button the larger of its design width and the ceiling of its measured width, and the check box likewise. When the callbacks are empty, or the check box value is zero, the design sizes stand, so existing callers and tests keep their results. The 500 floor on maxW has to move ahead of the row computation, because wrapping must be measured at the width the text area will really have. I round the measurements up so that a fraction cannot make a caption clip.

For the window minimum I could recompute a minimum from the measured button total. Instead I add only the growth, the measured total minus the design total, to minWidthTwips. That keeps the set's design minimum exact when nothing grows. The per-button widths need to be computed once, before W is settled, and then reused for centring and placement, replacing the old second loop. The 200-twip gaps count in both totals, so they cancel out in the growth. The dialog side probably has to supply these metrics from the real label font, the button margin and frame, and the check box size hint. It should use the same text normalisation and width-to-pixel rounding as the label geometry, so the measured rows match what is shown.

A test should cover four things. Extra wrapped rows raise rows and textHeight. A smaller wrapped count leaves rows unchanged. A wider Cancel keeps its left edge but widens the window by exactly its growth. A wider check box caption drives the width through checkBoxWidth plus 500. Fractional widths such as 799.5 should come out rounded up.